Search banners have no view of their own. Every non-flex ad is drawn by the old-school single-ad view, so a search ad cannot show a search bar, and a tap cannot open a search screen. We need a banner view for search ads that reuses the existing ad view's behaviour but can change how the action icon and clicks are handled.

OldSchoolSingleAdView draws a ready ad, records touches, and passes them to the controller through clickDidHappen. setActionIcon swaps the click animation for an icon image at the right edge. Neither method is virtual, and dateOfFirstRender_ is private. A subclass for search ads (SearchAdView, which the controller now builds for Ad::kSearchAd) therefore cannot override what a tap does or how the icon is placed. It also cannot read or set the first-render time that timeIntervalSinceFirstRender depends on. Instead of copying the whole view, I'm making setActionIcon and clickDidHappen virtual and moving dateOfFirstRender_ into the protected section. The search view inherits drawing and touch recording and changes only what differs.

storedTouches_ stays private because its accessor is enough. The constructor is already protected, so subclassing works. On the controller side, clickDidFail has to close an open search screen, and displaySearchWithAd has to build and present the SearchViewController. Tests should check that a search-medium ad gets the search view and that a tap goes through the overridden clickDidHappen. They should also check that timeIntervalSinceFirstRender still returns 0 before the first render.